In a narrow grid column, an item that cannot shrink to the column width is still given that width, below its own minimum, so it renders squeezed or clipped. Each item should get at least its minimum width and still stay inside the grid's bounds.

In AdaptiveGridLayout::arrange, the width of a non-horizontally-expanding item is the smaller of the floored column width and its sizeHint width. Nothing keeps it from going below minimumSize, so in a narrow column a tile or swatch whose least width exceeds the column gets squeezed. Its height then comes from heightForWidth at that too-small width. I'll raise the width to at least minimumSize().width(), so the height is asked for at the width the item really gets.

A wider item then spills past its column. With Qt::AlignHCenter, x centres the overflow on both sides, which for the first or last column crosses the grid's edge. So I'll clamp x so the item starts no further left than rect.x() and ends no further right than rect's right edge. It may then reach into the spacing or overlap a neighbour a little, which beats being cut off. If the item is wider than rect itself, the outer max wins and it starts at rect.x().

A test should pin down two things. First, an item whose minimum width exceeds the column keeps its minimum width. Second, its placed rect stays within the grid's horizontal bounds in the first and last columns. The sidebar probably also needs to keep its column at least wide enough for these items, which still needs a look.